When the requested anti-aliasing sample count is higher than the driver supports, the bake falls back to the largest count it can use. The user should get a warning naming both the requested and the actual count, not just a quietly different result. A nonsensical level count for the texture or per-vertex generator, such as zero or an absurdly large value, should be refused with an error up front rather than starting a bake. Tests should pin down both behaviours.

The existing test `sample_count_is_lowered_to_what_the_driver_offers` builds a `generator_tex` asking for 1024 samples. It checks that `g.samples` equals the driver's maximum and that the bake still produces the expected texels. It says nothing about what the user is told. I want it to also read the log file at `logging::file_path` through `test_support::read_file`. It should look for the text "WARN: anti-aliasing of 1024 samples is not supported, using " followed by the maximum. On failure it prints the whole log so a mismatch is easy to diagnose.

Warnings can be masked out of logging. So I guard that check with `logging::mask & logging::level::warn` instead of requiring the line unconditionally. Otherwise the test would fail in configurations that never write warnings. This needs the logging header in the test. Whatever emits the message must match that exact wording, and the generator side still needs a look to confirm it.

For levels, I add a separate test, `invalid_levels_are_refused`. It expects `std::runtime_error` from `generator_tex` with 0 levels and with 20725 levels. It also expects one from `generator_vert` with 0 levels. I pass a single vertex whose w holds 8390656.0f, which is the packed form of the normal (0, 0, 1). That keeps the input otherwise well-formed, so the throw can only come from the level count. The bounding sphere is a plain unit sphere at the origin.

Checking at construction is the cleanest place. It fails before any GL resources or bake steps are spent. The exact upper limit the constructors enforce still needs confirming; the test only pins down that a value as large as 20725 is rejected.